Today every compiled routine gets a writable heap block attached to its code, whether or not it has anything to store there. Routines that pass arguments also need a place for their argument blocks, and the file's header doesn't say where those go. A routine with no scratch cells, temporaries or argument blocks should get no data block at all. The comments should state this, and should also say under which stack mode Generate's reported depths match a measuring run.

The header comment says a routine's writable data (scratch cells, level and shared temporaries) lives in one heap block attached to its code in the executable arena and is freed with it. Temporaries are Extended, 10 bytes each, slot s at base + 10 s. I am extending that block to also hold argument blocks, so they share its lifetime and its base-relative addressing. A separate allocation would need its own ownership and freeing. I am also making the block optional: when a routine needs no scratch cells, no temporaries and no argument blocks, the heap block is not allocated. The code that sizes and attaches the block, and the freeing in the arena, probably need a look so that an absent block is handled on both paths.

The Generate comment currently promises, unconditionally, that an emitting run's depths equal a measuring run's. I believe that only holds in stack mode 1, so I am narrowing the comment to say so rather than claiming more than the code guarantees. Tests should compile a trivial routine and check that it has no data block and still runs and frees correctly. They should compile one with argument blocks and check that its values are right. They should also compare Generate's growth and deepest point against a measuring run in stack mode 1.